The mass-flash command keeps a COM port on each channel and a second copy on the engine that actually opens it. Today the copy is made by hand in two places, one for each target type, and the progress line and final summary print the channel's copy. Nothing stops the two from drifting apart. The progress display and the per-port result list should always name the port the flash really ran on.

In Run, each enabled channel gets its port from the ports list via c.port. Then the H8/3069 branch and the H8 branch each copy it into their engine with e.port = c.port. The progress lambda builds "COM" plus c.port, and the closing loop prints channels.Channel(i).port next to ResultTextOf. So the port shown to the user is the channel field, not the one the engine used. If any other caller sets only the engine's port, as the threads test does with c.h8.port, the summary shows the wrong number.

I want one place that owns this. Setting the port through the channel, with SetPort, should probably fill in whichever engine will run, so both per-branch copies go away. Reading it back through channels.PortOf(i) should report the port of the engine that actually ran, not a shadow field. I prefer this to keeping c.port and adding more copy lines: the copying is exactly what can be forgotten. Deriving the display from the engine also covers callers that configure the engine directly. I still need to check the other users of the channel's port field and move them over.

The edge case is which engine PortOf consults. It has to follow the same h3069 choice the run makes; otherwise a 3069 run would print the unused H8 engine's port. A test should set a port only on the engine, run a channel, and check that the summary gives that same port back. Another test should check that SetPort on the channel reaches the engine that opens the device.